The trackside set needs a rework. Today the flag marshal is only a flat two-frame picture, and the tree is a textured mesh. The marshal should be a real 3D figure in marshal's clothes. Trees, in broad-leaved and conifer forms, should be flat billboard pictures with transparency, and there should be a crowd of spectators beside them. This makes the track surroundings look more populated and believable.

Right now model_files packs a tree mesh (tree.jm.gz) with its tree.png foliage and bark texture. It also packs two RGBA billboards of the marshal, flagger.png and flagger_wave.png, made by flagger_texture(bool waving). I want the marshal as a mesh with its own clothing texture: a vest with reflective bands, a shirt, jeans, a cap. The trees and the crowd become transparent billboards, since a low-poly mesh tree looks worse than a picture. So the bundle gets flagger.jm.gz built from flagger_model(), plus flagger.png from the new argument-free flagger_texture(). The billboards are tree.png and tree2.png from tree_billboard(true/false), and spectators.png from spectators_billboard().

Reusing the name tree.png for a different kind of image is deliberate. Whatever loads it probably needs a look, to make sure it treats the file as RGBA with alpha and not as a mesh texture. The same goes for anything that still asks for flagger_wave.png or tree.jm.gz, because those files drop out of the bundle. The header, the texture code and the preview sheet all have to change along with this. A test should check that the bundle lists exactly these names and that every billboard PNG has an alpha channel.